Every test of a built-in document repeats the same preamble. It writes the document, then asserts its line count before it reads lines by number. This boilerplate is noisy, and a test could forget the count check and index a short output. The check should happen once per document, and the tests should keep only what they actually verify.

Today each suite (Notes, SlowdownOrder, Timetable) has a small helper such as notes() or timetable() that constructs a WrittenText from a writer and a path. Every TEST calls that helper and then does ASSERT_EQ(text.count(), N) with the same N repeated in each test. The count check matters because text(n) addresses lines by number. I want a gtest fixture in this header, templated on the writer, the path and the expected line count. Each suite then becomes a one-line alias. SetUp asserts the count, so a fatal failure there stops the test body before it reads a line. The WrittenText is a member of the fixture, so each test still gets a fresh write, as it does now.

This header needs gtest included. The templates rely on the existing Writer and PathOf types. Those types probably need to work as non-type template parameters, such as function pointers, which is worth checking. The test files switch from TEST to TEST_F and drop the per-test assertions. One slowdown test also reads the train source, so it keeps its own count check for that document. I expect no change in behaviour: the same assertions run, and the count is now checked first.